The editor-opening tests only cover cases where the main window still shows Bella when the editor opens. Nothing checks the case where the user has first picked a different animal in the main window's search list and then opens the editor. That path can go wrong differently, for example when deleting from the editor and then restoring the main window's animal. Add this scenario and make the delete test expect whichever animal the main window showed, not always Bella.

Each entry in the doors() list has a name, the animal the editor opens on, and an open function that drives MainHerd into that state. deleteRemovesTheAnimalShown runs for each door and, after the delete, checks that the rest of the herd survived. The check is hardcoded: unless the deleted name is "Bella" or "Bella Rose", it expects Bella to remain in the tree table, to be app().currentAnimal, and to appear in searchList. That assumption holds only while every door leaves the main window on Bella. A door that first moves the main window to another animal would fail this check for the wrong reason.

I give Door a new field for the animal the main window shows, defaulting to "Bella" so the existing entries stay unchanged. Then I add a door that calls ShowEditCurrentRecord and then clicks "Rex" in searchList. The click goes on the viewport at the item's visualItemRect centre, so it follows the real user path instead of calling setCurrentRow, and it confirms that currentAnimal became Rex. The editor is still opened on "Bella" and the door's current value is "Rex". This should test whether the editor follows its own animal or the main window's.

In the delete test I replace the two hardcoded names with a check that the deleted name does not start with the door's current animal. This covers "Bella Rose" as before, since it starts with "Bella", but it also skips any other name with that prefix, which is a bit broader than before. The SQL string is built from the current animal. That is fine for these fixed names but would break on a quote. The test should confirm the current animal is still in the table, is still currentAnimal, and is still listed in searchList.